Nothing outside the encode job can tell whether the most recent encoder run succeeded. A finished run looks the same whether the encoder exited cleanly, failed, was terminated, or the job never started. Callers need a reliable success flag so they can act only on real successes.

Right now EncodeFinished only hands the redirector to ReportFailedRun and then moves on to the next source through OnNextSource when the batch is not stopped. The exit status is inspected for reporting and then dropped. No state keeps the outcome, so a caller that runs after the finish callback has nothing to check. I plan to store a boolean member, start it false, and expose it through a const accessor in the header. It counts as success only when a sender exists, TerminateCalled is false, WIFEXITED holds, and WEXITSTATUS is zero. A user stop or a signal-killed process therefore reads as a failure.

The edge case is a run that never starts. ActionEncodeExecute can return early because the encoder is missing or the list is empty, or it can fail later. If the flag kept the result of the previous run, a caller could see a stale true. So I reset it to false right after the redirector_.Active() guard and before CheckEncoderPresent. The Active() guard stays first so that a re-pressed shortcut does not wipe the state of a run still in progress. I set the flag before calling OnNextSource, so the next-source handler already sees the current result.

Tests should cover four cases: a zero exit gives true, a non-zero exit gives false, a terminated run gives false even with a zero status, and an empty list or missing encoder leaves the flag false after an earlier success.